Facts about each chip code are spread across several separate tables and hard-coded comparisons: its HW id, its flash bank, its erase kind, its register reboot, and which config item groups and bank-copy items it takes. Adding or correcting a chip means touching each place and keeping them in step by hand. Every lookup should answer from one consistent description per chip code, so the facts cannot drift apart.

Today this file answers chip-code questions in its own ways. GroupHolds compares against literal codes: 17 for k7310, and 21 or 24 for k7330. HasBankCopy hard-codes 25 and 26. HwIdForChipCode walks kHwIdByChipCode and returns 0 for a code it does not find. The update rules keep their own kFlashBankTable, kEraseTable and kRegisterReboot, so one chip's facts live in four or five places. I am moving each of these to read from the single per-chip row that ChipCodeRowOf returns, from the new base/chip_rows.h. GroupHolds compares the row's items against ItemSet::k7310 or k7330, HasBankCopy reads bankCopyItem, and HwIdForChipCode returns the row's hwId. The kAll and kLeading cases stay as they are.

The tricky part is unknown codes. The old lookups fell back to 0 for the HW id, kFromZero for the bank and kChip for the erase, and RegisterRebootOf returned nullptr. So ChipCodeRowOf has to return a default row that holds exactly those values, and reboot.asked must stay false unless a chip really reboots by register. The old array and the ChipHwId struct come out of the header, and its comments should describe the row instead. The group comments also move from listing codes to naming the item set. Tests should state, per chip code, the HW id, bank, image base, erase kind, groups and bank copy. They must check an out-of-table code for 0, kFromZero and kChip, and they must check that 17, 21 and 24 still fall in the same groups.